Only one running instance of the application holds the setup lock that the installer checks. A second instance fails to take it and carries on without it. When the first instance exits, the lock is gone even though another instance is still running, so the installer wrongly concludes nothing is running. I want every running instance to hold the setup lock together. The installer should then see the lock as taken for as long as any instance runs, and an exclusive holder should still keep instances out.

Right now StartApplication calls TNamedMutex::Create for the setup lock, and Create is strictly exclusive. It refuses when IsHeld reports any holder in any folder, and otherwise takes flock with LOCK_EX | LOCK_NB. So the first instance holds the lock "for both" and later instances silently get nullptr. Once that first instance ends, nothing holds the lock. What I need is a shared mode: all instances take LOCK_SH, and an installer taking it exclusively is refused while any of them remain.

I'll keep Create as it is and add CreateShared. Both go through one private Take(name, shared, error), so the folder loop, the opening, the error texts and the EWOULDBLOCK handling stay in one place. Only the flock mode and the up-front IsHeld check depend on `shared`. The shared path has to skip that check, because IsHeld would report the other instances' shared locks as held and refuse every instance after the first. Shared holders instead meet in the first usable folder, and a conflicting exclusive lock there shows up as EWOULDBLOCK from flock. There is also a trap in HeldByOther. It probes with LOCK_SH, which succeeds against existing shared holders, so IsHeld would say "free" while instances run. The probe has to take LOCK_EX briefly, so that both shared and exclusive holders count. Since flock locks belong to the open file description, a probe on a fresh fd also sees this process's own lock, which matches the header's "this process included". The header comments for IsHeld and the new function need updating, and StartApplication switches to CreateShared.

The test should pin down the following. Two shared holders coexist, and IsHeld is true. Create is refused while they hold the lock. IsHeld stays true after one is released and turns false after both are released. Once Create holds the lock exclusively, CreateShared is refused.